The logger and the port check each switch off SIGPIPE separately, so a reader that goes away gives EPIPE instead of killing us. What this means for processes they start is left implicit and written twice. Both should follow one shared policy that explicitly covers child processes too.

Today the `Logger` and `PortCheck` constructors both call `std::signal(SIGPIPE, SIG_IGN)` directly, under almost the same comment. The comment says a vanished reader must show up as EPIPE, so the port is released before the program ends. The call only says something about this process. Whether anything these tools launch should also ignore SIGPIPE is nowhere stated. Having two copies also invites the two paths to drift apart.

I would rather put the decision in one place than add more `std::signal` calls. The place is a small `process::SigpipePolicy` with an `IgnoreAlsoInChildren` entry point, and both constructors call it. Its name makes the child-process intent visible at the call site. Exactly how it reaches children still needs a look on each platform we build for. Both constructors may run in one process, so repeating the call must be harmless. Once the direct `std::signal` calls are gone, the `<csignal>` includes in both files may become unused, and that is worth checking. Are there other direct SIGPIPE settings elsewhere in the project? They should probably move to the same policy.

A test should pin down three things. After constructing a `Logger` or a `PortCheck`, SIGPIPE is ignored. A child process started afterwards also finds it ignored. A write to a pipe whose reader has closed returns EPIPE instead of ending the process.